Journaling a unit's original bytes only works when the caller already holds them in a separate buffer. A caller that reads them from the file has to fill a scratch buffer and then let the journal copy it again. If the read comes up short, or fails partway, there is no clean way to say so. I want a caller to be able to produce the bytes straight into the journal. A short read should give a correctly framed, shorter record, and a failure should leave the journal exactly as it was. The CRC-32 routine should also be usable outside the journal, with its fast path checked against the plain bitwise definition.

Today `Journal::append` takes a pointer and a length. It grows `pending_` by `RecordFrame + length + 4` and writes the unit and length big-endian. It then copies the bytes in with `memcpy` and puts `recordChecksum` over the frame and bytes at the end. That shape forces every caller to materialise the original bytes first. When the bytes come from the host file, they land in a temporary buffer, and `append` copies them a second time. The length is also fixed up front, so a read that delivers fewer bytes than asked has no honest way to be recorded.

I'll add an overload that takes a maximum `length` and a callback that writes into the reserved space and returns how many bytes it wrote. `append` reserves the full `RecordFrame + length + 4` and calls the callback on the byte area just past the frame. It then shrinks `pending_` to `RecordFrame + got + 4` and writes the frame with `got`, not `length`. The checksum covers `RecordFrame + got` and sits right after the real bytes. I take the `record` pointer only after the final resize, so it cannot dangle. The existing pointer overload becomes a thin wrapper whose callback does the `memcpy` and returns `length`, so its behaviour stays as before.

The callback may throw, for example when a host read fails. A `qScopeGuard` captured before the first resize restores `pending_` to its old size `at`, and I dismiss it once the callback returns. Nothing is framed until then, so a throw leaves no half-written record. The header comment states the contract: at most `length` bytes, or a throw that leaves the journal as it was. A return of zero still gives a valid, empty record. I considered a template parameter for the callback, but that would pull the body into the header. Handing out a raw pointer into `pending_` would expose internals. A `std::function` keeps the code in this file at the cost of an indirect call per record, which is negligible next to the I/O. The header now needs `<functional>`.

Separately, the sliced CRC-32 and its sixteen tables move out of this file into a shared checksum unit, and the journal includes that instead. Other code, and the tests, can then call `crc32` directly, including its continuation argument. Nothing here uses `std::array` any more, so that include goes.

On the test side, the bitwise CRC currently lives as a lambda inside `journalRecords`. I'll lift it to a namespace-level helper and keep the "123456789" → 0xCBF43926 check on both it and `crc32`. A new test compares the fast version with the bitwise one for every length from 0 to 300. The start offset varies so that unaligned reads are covered. The same test splits each piece in two and continues the CRC across the split, which pins the tail loop, the sixteen-byte steps and the boundary between them.

The new `append` also deserves tests, probably alongside the journal record tests. One should check that a short fill yields a record whose length field and checksum match the shorter bytes, and that a reader accepts it. Another should check that a throwing fill leaves the pending bytes, and so the flushed file, identical to before the call.